The compiler's code-generation headers and sources are laid out in a compact style: two-space indentation, access specifiers indented by one space, and short function bodies squeezed onto a single line with the signature. The rest of the codebase and its editor setup expect four-space indentation, flush-left access specifiers, opening braces of function definitions on their own line, and `if` bodies on their own line. The mismatch makes review noisy and invites reformatting churn in unrelated edits. Bring these files in line with the project style without changing any behaviour.

This header declares three classes in the GSCompiler namespace. CodeEmitter holds a ByteBuffer of bytecode, a line hook, and the current and maximum operand-stack depth, and it exposes the emit, append, hole, reserve, fill and patch operations. GSCFunction wraps a function symbol with its emitter, reference locals, line debug table and temporary count. GSCClass owns the compiled functions of a class together with its initializer emitter and reference members. Today the bodies are indented two spaces and `public:` sits one space in. That is the compact style, and it differs from the four-space, flush-left style the project wants.

Nothing is broken at run time. The only need is consistency. The matching implementation files use the same compact style, with one-line constructors such as `CodeEmitter::CodeEmitter() { code.Prepare(kCodeGrowthStep); }` and `if (...) return;` written on one line. So I am reformatting all of them together rather than the header alone, since a half-converted set would be worse than either style. In the source files, function definitions get their opening brace on its own line, and each single-statement `if` or `while` body moves to its own line, still without braces. The empty constructor body of CodeGenerator becomes a `{}` on the line after the initializer list.

For this header the work is purely whitespace. `public:` moves flush left with the `class` keyword. The members, the nested LineDebugInfo struct and the comments are indented four spaces, and the struct's own fields are indented eight. Inline one-liners such as `Position()` and `Failed()` stay on one line inside the class. Brace placement for in-class definitions is not changing here, and short accessors read fine that way. I keep every declaration, default initializer, trailing comment and the order of members exactly as they are. Reordering fields would change the layout of CodeEmitter and GSCClass, which is not wanted in a formatting pass.

I could hand-edit only the lines I touch in future work and let the style converge over time. But that spreads formatting noise across functional reviews for a long time. One dedicated pass keeps later history readable. The better way is to run the project's formatter configuration over these files, so the result matches what the tool produces, and then check that the tool is idempotent on them.

There are some edge cases to watch. Long lines must not get rewrapped in ways that change meaning. That does not happen with C++ whitespace, but comment text has to stay intact. Aligned trailing comments such as `// current operand-stack depth` should keep their alignment. The lambda arguments to `std::lower_bound` and `std::stable_sort` in the method-table file get re-aligned under the new indentation. Their logic, including the `reverse` followed by `stable_sort`, must stay untouched.

The change is purely textual, so verification is mostly a rebuild plus the existing compiler tests. The generated bytecode, line tables and max-depth values should come out byte-identical before and after. A useful check is to compile a few scripts and compare the emitted output. It is also worth confirming that a whitespace-insensitive comparison of each file shows no token changes, and that running the formatter again leaves the files unchanged.